Selection pop-ups only cope with having too many entries. When an entry's label is wider than the screen, the window runs past the right edge and "cancel" may be out of reach. Very long or multi-line labels are shown whole. When memory is short, a pop-up may hang or crash instead of failing cleanly. Every pop-up should stay on screen and scroll in whichever direction it needs to. A label should show only its first line, cut at 200 bytes and followed by "...". With little room left, a pop-up must either be painted and answered or fail as out of memory. Many pop-ups in a row must not leave threads behind.

Right now `within_screen` only looks at height. A panel taller than two thirds of the screen goes into a scroll area with the vertical bar always on and the horizontal bar always off. The area's width is fixed at the panel's wanted width plus the bar. A row of labels a thousand characters wide therefore yields a window far wider than the screen, since the dialog is placed at 300, 200. The scroll area clips nothing sideways, so "cancel" can end up off screen. A huge window also needs a huge image to paint, which matters when memory is short.

My plan is to give `within_screen` a width limit too. The limit is the room from the pop-up's place to the screen's right edge. From that I subtract a little room for the window frame and whatever stands beside the panel in its row. Each bar is turned on only when it is needed. A bar in one direction takes room that the other direction may then lack. A panel that is only slightly too tall may become too wide once the vertical bar is added, and the reverse can also happen, so I have to decide on both bars together. I could wrap labels or shrink the font instead. Cutting each label to its first line and 200 bytes is simpler, though. It also means a label's cost no longer grows with its length, so a 2,000-byte label needs the same room as a 201-byte one.

The thread stack setup that `zarn_main` does today moves into the alerts code as `prepare_threads`. The test main and `zarn_main` then call it before the application is built. The reason is that the toolkit's painting helpers must also be started while memory is plentiful, and then kept. Otherwise a pop-up shown in little room may wait for ever on a thread that never started.

Several edge cases need care. A popup that is only too tall must not get a horizontal bar, and its entries must be fully visible across. Only wide labels and both together need sideways scrolling. A label containing a newline should show "first line..." and not its second line. A label of exactly 200 bytes or less should probably be left alone, while one longer is cut and followed by "...".

The first new test builds three pop-ups: one of entries half again as tall as the screen, one of a 1,000-character label beside a two-line label, and one combining both. For each, it checks that the window lies within the available screen and that "cancel" can be clicked. For the two-entry case it checks the exact labels. For the tall case it checks that the first button has no hidden width. It needs the mouse helper header for `click`.

The death tests cover low memory. Each runs in a child process, with a closer that rejects every painted pop-up and counts it. The first reserves 24 steps of 2 MB and frees them back one step at a time. At each step it tries pop-ups of 500 labels of 2,000 and of 201 bytes. Each try must end either painted and answered or as out of memory, with no other outcome. By the last step both must be painted. The 2,000-byte pop-up must be painted no later than one step after the 201-byte one. The second death test shows twenty pop-ups of 200 entries under a 16 MB growth limit and requires all twenty to be painted, which would expose leaked threads or leaked probes of room. Both death tests are skipped under the address sanitizer, whose own reservations leave no room for a limit.